Reading an element of a two-dimensional array is much slower than reading an element of a one-dimensional array. A one-dimensional read is answered inline from the array's last-page window when it hits. Every two-dimensional read goes through an out-of-line call into the array object. In loops over matrices this costs a lot. Reads like m[i][j] should get a similarly cheap inline fast path when the row already exists and the column falls on that row's current page. Every other case must behave exactly as today, including arrays that have not been made yet and rows keyed by large first subscripts.

Today, CVariableTable::Element2 is an out-of-line function that calls m_arrays[array]->Get2(row, column). Element1, by contrast, is inline in the header. It checks the array's window in m_windows against the page number of the index and falls back to Element1Found only on a miss. Inside CArray, rows with small first subscripts live in m_direct, a vector of unique_ptr<CRow> that grows by half again up to kDirectRows. Other rows go to m_rows, keyed by a string. Each CRow is a CLineOf with its own page window, so the information needed for a fast check already exists per row. The header just cannot reach it.

I'll give CArray a parallel vector, m_rowWindows, that holds &m_direct[at]->Window() for each direct row and null for rows not made. It is resized together with m_direct. Its bytes are charged together with m_direct's growth, so the run-memory accounting stays honest. The table keeps a pointer to each array's vector in its own m_rowWindows, pushed alongside m_windows in ArraySlot. Element2 then becomes inline. If row, taken as uint32, is below the vector's size, the entry is non-null, and column >> kRowPageBits equals the window's number, it returns the window's value. Otherwise it calls the renamed Element2Found.

I could have handed the header the m_direct vector itself. That would expose CRow, which lives in an anonymous namespace, and the header would need the full type. A vector of plain window pointers keeps the header's dependency at CPageWindow only.

Storing a pointer to the CArray's vector is stable because the CArray is held by unique_ptr and never moves. Each row window pointer is stable because each CRow is separately allocated. Resizing m_rowWindows relocates its buffer, but the table points at the vector object, not its data, so that is fine. The page size must agree between header and CRow, so kRowPageBits moves into the class and CRow uses it instead of the literal 9. Negative rows and columns become huge when cast to uint32 and fail the checks, so they take the slow path. Rows in m_rows are never in the vector, so they always go slow. Arrays of other dimensions keep an empty vector. In destruction, m_rowWindows must be cleared before m_direct in ~CArray. Destroy must clear the table's vector as well.

A test should mix a row not made, a small row written and read, a column on a different page (600 against pages of 512), and a large first subscript (70000) that lands in the keyed map. Example: "m[i - 2][i] = 4, m[i - 2][i] + m[1][600], m[1][600] = 2, m[1][600] + m[70000][1]". Fast and slow paths must agree on every value.